The input page names its four input boxes (the burette molarity, the flask volume, the flask molarity, and Ka/Kb) separately in several places. Building the schematic gives each box a name string. Presetting the boxes pairs each one with a text field. Reading the texts back relies on field order. Marking a refused box pairs each one with its own refusal enum. Adding, renaming or reordering an input means editing all of these by hand, and a slip would silently swap or drop a box. I want one shared description of the inputs that every one of these paths uses, with no change to what the user sees.

Right now InputPage knows its four boxes, txCBur_, txVErl_, txCErl_ and txKaKb_, through four separate local mappings. buildSchematic has a Row table whose name is a raw string such as "TxCBur". preset builds an array of pairs from each box to a const reference into indicators::BoxTexts. boxTexts returns a BoxTexts built by brace initialisation, so it depends on the struct's field order. ActualizarColor_pH pairs each box with indicators::Refusal::Input to decide which one carries the refusal tool tip. None of these is checked against the others, so the page stays correct only while four hand-kept lists agree.

I want one table, shared with the report side, that describes each input once. Each entry holds the input's identity and a pointer to the matching BoxTexts member, and a describe lookup gives the box's object name. The page then only has to answer one local question: which widget belongs to a given input. I'll put that in a private boxFor method declared in the header. It switches over the enum with no default label, so a new enumerator draws a compiler warning rather than falling through unnoticed. The enum also has a None value, which is not a box. I group it with TxKaKb and return txKaKb_ after the switch, so that every path returns a pointer. I need to confirm that the shared table never lists None, since otherwise one box would be written twice.

I could have kept the page's own arrays and only swapped their element types. That would leave the duplication in place and keep boxTexts bound to field order. Member pointers are better because the assignment names the field it writes, so reordering BoxTexts can no longer swap two inputs. This does need BoxTexts to be default-constructible, which a plain struct of strings probably already is.

buildSchematic keeps its Row table, since the geometry, captions and unit text belong to the page alone. Only the name column changes. It now holds the input's identity, and the object name comes from describe(row.input).boxName, so the name a box gets and the name the report uses come from the same source.

The refusal check now compares schematic.refusal->input against the shared identity directly, so the refusal's input field has to use the same enum. That change lives outside this file and needs a look together with this one, including whatever code fills in the refusal and the sentence wording that depends on it. The loop still leaves the tool tip empty for boxes that were not refused and still builds the reason with indicators::sentence. preset still calls home(false) on every box after setting its text, and it still sets the combo index afterwards.

A test should pin down three things. First, a round trip: preset with four distinct strings, and boxTexts returns each string in its own field. That would catch a swapped member pointer or a wrong case in boxFor. Second, each box's objectName after buildSchematic still equals the name it had before. Third, a refusal on each input in turn marks exactly that box and no other. A short check that the shared table holds each of the four real inputs once, and not None, would also guard boxFor's fallback.